Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor. One copy serves the placement code. The other serves the command runner. The copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. There should be one shared helper that both places use, and its behaviour should stay exactly as it is now.

Both files define the same `WriteAll(int fd, std::string_view)` in an anonymous namespace. It loops on `::write`, retries when `errno == EINTR`, returns false on any other error or on a zero-byte write, and advances with `remove_prefix` until the view is empty. The placement file uses it in `CopyRange` after each `pread`, and to append the escaped line to placed.log, truncating back to `log->size` on failure. The command file uses it in `Append` and `SetUpDemo`, to print warnings and errors to `STDERR_FILENO`, and to write the answer to `STDOUT_FILENO`. I want one definition both can call. An `OutputFile` component under standinhost fits, with `WriteAll` as a static member.

I will move the loop into it unchanged, so the EINTR retry and the treatment of a zero return as failure stay the same. That matters because callers build their messages with `strerror(errno)` after a failed write, so errno has to be left untouched on the failure path. Both files then include "standinhost/OutputFile.h" and call `OutputFile::WriteAll`. Lines that get too long wrap onto a second line. Once the local copies are gone, the unistd and errno includes may no longer be needed in each file, and that still needs a look. The new helper needs its own test. It should check that a full buffer arrives intact, that an empty view succeeds without writing anything, and that a failed write, such as one to a closed descriptor, returns false.